When a recording finishes, nothing on the desktop says so. The user has to bring the main window back to see that the file is ready. The tray menu has no way to start, pause, resume or stop a recording, and the tray gives no sign of how long the current recording has run. Users who keep the window hidden need all of this.

A complete file should be announced with a desktop notice. An incomplete one should still be reported by the window, as it is today. The tray menu should offer only the recording actions that fit the current state, and it should keep up if that state changes while the menu is open. The tray should also show the elapsed time. Tests must be able to send the notices over a chosen D-Bus connection instead of the real session bus.

Today OpenTrayMenu just calls CMainTaskMenu::Open(this, cursor) and does not keep the menu it gets back. The menu therefore knows nothing about recording, and the main window cannot update it once it is open. When a recording finishes, OnRecordFinishedMessage only shows a PromptBoxDialog if the result is not ok. A good recording produces no notice at all. ShowElapsed updates only the window's label and the region toolbar, never the tray.

I plan to pass the menu a state when it opens: idle, recording, paused, or finishing. The window works this state out itself in a private TrayState(). I will keep the opened menu in a QPointer trayMenu_, because the menu deletes itself, and expose it through trayMenu() so tests can reach it. FollowRecordingInTray pushes the current state into an open menu. I call it at the end of ShowRecordingControls and again at the end of OnRecordFinishedMessage, since start should only become available again once the file is complete. Handing over a snapshot of the state is simpler than having the menu query the window. It also matches how the menu is tested, with a plain message sink.

The finished-file notice goes in its own class, FinishedNotice. It is created right after the tray icon in InitWindow. Its member is declared after trayIcon_ so that it is destroyed before the icon it uses, and ReleaseDesktopHooks shuts it down before the icon is deleted. The notice is announced only when result.ok is true and the file exists on disk. Failures keep the window's existing message, and nothing is announced while a quit is pending. The D-Bus connection name goes into Services as notificationBus, with empty meaning the session bus, so a test fixture can provide its own bus. Because the opener helpers now return bool, the notice can probably tell whether opening the file worked.

Tests should cover four things. First, which of start, pause, resume and stop are hidden, disabled or enabled in each state; start should be disabled while finishing. Second, an open menu that moves to paused shows resume and grows to fit it. Third, each item posts the right message, with resume posting kWmRecordStart. Fourth, a complete recording produces exactly one notice on the test bus and an incomplete one produces none.